Staff have no way to erase candidates' personal data, for example for those who did not pass, for a listed set of exam numbers, or for everyone. Erasure has to keep anonymous counts by subject, room and verdict so the statistics survive. The freed data must also become unreadable in the database's files, not only hidden from queries.

The store interface exposes row access, single-candidate lookups and `replaceAll` for demo data, but it offers nothing for keeping statistics on candidates once their rows are gone. It also cannot make sure that deleted content does not linger on disk. An erasure feature driven from the staff handler needs both. So I add `erasedCounts()`, returning a vector of `ErasedCount` that I forward-declare alongside the other row types, and `reclaimSpace(bool rewrite)`. The counts endpoint can then report an "erased" tally beside the live one. Both SQLite and PostgreSQL implement the two.

`reclaimSpace` runs after the commit. For SQLite, deleted content is already zeroed by secure_delete, so the WAL is checkpointed and emptied, and with `rewrite` the file is rebuilt by VACUUM. PostgreSQL runs VACUUM FULL on the affected tables only when `rewrite` is set, and does nothing otherwise. It returns false when another connection keeps the WAL from being emptied, and the caller should report that instead of claiming success.

`replaceAll` now has to clear stored answers, erased counts and the audit's links to rows, because ids restart. Both backends probably need a schema upgrade for the counts table.

Tests should check that the counts survive erasure, that `replaceAll` resets them, and that `reclaimSpace` returns false while a reader holds the WAL.